When a companion process is launched for a server conduit but exits before it ever creates its pipe, connectToServer keeps polling until the whole connect timeout has passed. The caller then hangs for nothing, for example the full 30 s in our tests. It should give up promptly, returning null, as soon as it is clear the companion has gone and will never open the pipe.

At present connectToServer starts the companion, then loops: it tries connectWriter(0) and stops when that succeeds, otherwise it checks only whether the waited time has reached timeout. A companion that dies early, such as one that cannot start, never makes its pipe, so the loop keeps going until the timeout. The fix is to also leave the loop when the companion has ended. Process death by itself is not enough, because a wrapping program may exit before the companion it launched. So I treat the companion as ended only when kyro::platform::processIsAlive(process.processId()) is false and isServerRunning(prefix) also reports that no presence lock exists. Either condition, timeout or ended, deletes the conduit and returns nullptr. The existing comment about the wait needs to explain this.

For the test I'm adding a "gone" mode to the vexCompanion child role that returns 3 before touching any pipe. In ConnectionFailures, connecting to such a child must return nullptr well under the 30 s timeout. I assert under 10000 ms, which is generous enough to avoid flakiness while still proving we didn't wait out the timeout.